Every equation check copies the entry text into a scratch buffer and strips blanks, even when the entry contains no blanks at all. Entries that are already compact should be checked straight from the caller's text, avoiding that copy on every check.

RunRules always assigns entryText into w.equationText, removes the u' ' characters, and then points w.equation at that buffer. Most entries are probably typed without spaces, so the copy and the erase pass change nothing and only cost time. When no blank is present, the entry text already is the equation. I can assign w.equation directly from entryText and keep the copy-and-strip path for entries that do contain a blank. I prefer this to stripping in place or dropping the kept buffer, because the spaced case still needs an owned buffer whose capacity carries over between checks.

The risk is lifetime. w.equation would then view the caller's memory rather than the workspace's. The halves, and possibly the run state kept for the marker, read from it after RunRules returns. So I have to confirm that callers keep entryText alive for the whole check, including the marker step. Only blanks are tested, so tabs or other whitespace behave exactly as before. Tests should cover an entry without spaces, one with spaces, and an empty entry, and show the same fault and marker position as the old path in each case.